The keyboard sampler's voices, its copy of the loaded audio and its settings all sit on the main component, yet notes arrive from both the computer keyboard (message thread) and MIDI (MIDI thread) and are played by the audio thread. That needs to move into the audio side, with each note source getting its own handoff. The tempo box also misbehaves: typing a tempo and clicking away loses it. I want out-of-range values ignored and background BPM detection shut down cleanly when the window closes. Tests should be able to reach the transport controls and the tempo/loop-portion code.

Today the component declares its own SamplerVoice struct and keeps sixteen of them in an array, together with samplerBuffer, samplerFileSampleRate, samplerLastNote, samplerMasterGain and samplerReleaseSeconds. Some sampler state is already borrowed from the audio engine by reference: samplerLength, keysOn, keysPreserveLength and the sampler's spectral processor. So the sampler is split across two owners. Notes reach the voices from the message thread and the MIDI thread, and the audio thread renders them, with nothing in the component's layout that decides who may touch what and when.

My plan is to give the audio engine one object that owns the voices, the copy of the sample, the note queues and the settings. The component then keeps only a reference to it, the same way it already holds samplerLength and keysOn. There is one queue per producer, because each queue then has a single writer. This is why samplerNoteOn and samplerNoteOff take a producer argument that defaults to the message thread, and the MIDI callback passes the MIDI producer. The audio thread drains both queues at the top of a block. Starting a reversed note needs the copy's length, so the drain only try-locks the copy's spin lock. If a new copy is being published at that moment, the notes simply wait one block. When a copy is published, the old one is swapped out under the lock and freed afterwards on the message thread, never on the audio thread. Queue overflow is counted per queue, not silently lost.

The tempo editor currently acts only through tempoEntered. I am adding tempoFocusLost, and both paths go through applyTypedTempo, which accepts values within 0.25..400 and ignores anything else. One subtle case: after Return the editor shows the rounded whole number. The focus change that follows must not read that "121" back and overwrite a tempo of 120.6. The focus-loss path has to see that the text is just what was displayed and leave the value alone. TAP gets an injectable millisecond clock. When it is empty, it falls back to the high-resolution counter, so a test can feed exact tap intervals.

Background BPM detection becomes a worker member that reports back to the component. Members are destroyed in reverse order, so putting it last means it is torn down before anything it could call into. The destructor should also stop it first, explicitly. Results come back through applyDetectionResult and applyDetectedBpm. Alongside this, the loop-portion handlers get declarations here: the menu results, the sequence results, the repeat dialog, the bias, picking the next portion and jumping to one. LoopSequenceEntry becomes an alias of the portions module's entry type, so the sequence representation lives with the portion logic.

Other files have to follow. The sampler, tempo and loop-portion bodies leave the component's main source for their own source files. The audio engine grows the sampler object. Two new friend access classes, one for controls and one for tempo, give tests a way in without opening up the class.

The tests should pin down several things. The pitch control should pick varispeed or the spectral shift as each mode requires. A too-short selection or a double-click should clear only the loop flag and keep the stored range. The tempo editor should apply in-range values and ignore others, whether entered with Return or by losing focus, and 120.6 must survive the focus loss that follows Return. TAP should produce the expected tempo from injected times. Sampler notes from each producer should reach the voices, with drops counted. On the tempo side, detection and menu results should land in bpm, the beat clock and the loop sequence state.